The test hooks for scripted cameras and headless display live in a namespace called `morvala::testing`. Inside `namespace morvala`, an unqualified `testing::` then means our hooks and not GoogleTest, so fixtures have to write `::testing::Test` with the leading colons. The name also reads as if it belongs to gtest. I want the hook namespace and its header directory renamed to something that cannot be confused with GoogleTest. Every user must move over: the unit tests, the benchmark, and this standalone Windows test driver. The driver's behaviour and exit codes must stay exactly as they are.

This driver is a standalone program. It turns on the headless display and scripts one camera index that connects and serves nine frames built from the picture numbers on the command line. It queues eight space presses and 24 units of time passing, then registers an idle callback. That callback checks that the camera got 9 grabs and that the last paint drew exactly one text. It prints that text and writes the window surface to the PPM path in argv[10]. Finally it requests a close and runs WinMain. It uses the hooks only through the fully qualified `morvala::testing::` prefix and the two headers under `platform/testing/`.

The trouble is the name, not the logic. Any code inside `namespace morvala` that says `testing::` finds our hook namespace before gtest's global `::testing`. The capture window fixture already has to spell out `::testing::Test` to get around this. Renaming the hook namespace to `morvala::testkit` and moving its headers to `platform/testkit/` removes the clash at its root. I could instead add `using` declarations or namespace aliases in each file. That would leave the ambiguity in place for anyone writing new code in `morvala`, so I would rather rename. I won't keep a compatibility alias named `testing` either, because it would bring the same clash back.

In this file the work is mechanical. I change the two include paths, the `Surface` type in `WritePpm`'s signature, and every call: `UseHeadlessDisplay`, `ScriptedCameraIndex`, `UseScriptedCamera`, `PressKey`, `LetTimePass`, `RunWhenIdle`, `DrawnText`, `TextsDrawnInLastPaint`, `RequestsReceived`, `WindowSurface` and `RequestClose`. Nothing else changes, including the usage message, the argument indexing, the grab and text checks, and the exit status. Elsewhere, the session tests, the capture window tests and the bench need the same rename. The hook headers themselves need to move, and build files that list those sources probably need updating too. Some related tidying goes along with it, such as the `test::` fixture helpers becoming `fixtures::`.

No new test is needed, because behaviour is unchanged. The real check is that everything still compiles with no leftover reference to `morvala::testing` or `platform/testing/`. After that, this driver should still exit 0 when WinMain returns 0 and it sees 9 grabs and one drawn text and writes the PPM, 2 on a usage error, and 1 otherwise.